The device destructor and the regular disconnect path each carry their own code for disconnecting the general, ASCII and binary servers. This is a small refactor to give the destructor and the disconnect path a single shared way to disconnect all three servers. Behaviour should stay the same, and the two copies should no longer be able to drift apart.

Today the TSynDevice destructor builds a local lambda, disconnect_all, that loops over general_server_, ascii_server_ and binary_server_ and calls Disconnect on each. It calls the lambda once before resetting keep_alive_ and again on each pass of the wait loop while connecting_ or disconnecting_ is set. DoDisconnect does the same work after ForgetRemoteTree, but spells out the three calls by hand. If one side gets a server added or changed and the other does not, a server could be left connected during shutdown.

I'll move the three calls into a private member, DisconnectServers, and call it from DoDisconnect and from both places in the destructor. I'll declare it in the header with a note that it may run on any thread and that it ends the servers' queued waiters as terminated, because the destructor calls it from whatever thread is destroying the device. DoDisconnect still forgets the remote tree first. A test should check that queued waiters end as terminated both after a normal disconnect and when the device is destroyed while a connect is still in progress.